On a machine with no credential store (no Secret Service on the session bus), signing in with "remember me" must not put the session token into the settings file in clear text. The token should stay in memory for the current run, still be readable and removable, and the app should log that it is keeping it in memory only. The "remember me" choice itself should still be saved.

I want a test that pins down how the keychain-backed preferences behave when nothing answers on the session bus, which is the situation this test run is in. I construct a KeychainVault with a throwaway service name, hand it to TemporaryPreferences, and keep a raw pointer so I can query the vault afterwards. I need a way to ask the vault whether it fell back to memory, and that still needs a check in the vault code. I build a token from claims("ADMIN", inOneHour()), write it, and set rememberMeKey to true. I use QTest::ignoreMessage with a QRegularExpression on "en mémoire seulement" so that the debug line is expected. Matching a fragment keeps the test from depending on the rest of the wording. That means including QRegularExpression here.

The assertions cover the whole round trip. The vault reports that it is in memory only, and readToken returns exactly the token that was written. The settings file bytes contain "remember_me" but none of the token's dot-separated parts. I check each part on its own so that a partial write of the token into the file would still be caught. Finally, removeToken must leave readToken empty, so clearing the in-memory copy is pinned too.